The application cannot go online today. There is a system property for the online state, and the core carries an online flag, discovery sockets and a bridge handle, but nothing switches the system online, finds devices on the network or over the USB-to-SPI bridge, or disconnects cleanly afterwards. Users need to go online and offline: on the way up, by honouring the remembered connect preference or asking through the Go Online dialog, then discovering and connecting devices. On the way down, by disconnecting everything. Devices that answer discovery must be sorted sensibly: known ones ignored, unknown ones offered for matching or added.

Right now the core has discovery members, but no discovery run uses them. There are two UDP sockets, their receive buffers, sender endpoints, local address strings, a steady timer and a mutex. The comment says discovery state lives on the network thread under m_discoveryMutex. m_online is a plain bool. m_bridgeHandle is a void pointer. SendFromDiscoverySockets and the pending-device helpers exist, but nothing drives a discovery run. So the SYSPROP_ONLINE property has nothing to call, and the system has no way to connect. I need the public entry point SetOnline(bool). It must do nothing when the state already matches. Going online reads the connect mode from the preferences, using 0 when the system is empty. It asks through AskGoOnlineChoice when the preferences say to. If the user cancels, the state stays exactly as it was. Otherwise it starts discovery and connects every device. Going offline disconnects everything, stops discovery and deletes the pending devices. The destructor should call SetOnline(false) before DeleteContents so that no timer or socket outlives the devices.

Threading is the hard part. StartDiscovery and StopDiscovery run on the UI thread, while the timer and receive handlers run on the io_context worker. The discovery state is therefore touched from both threads, so the comment must say both threads hold m_discoveryMutex. m_online becomes atomic because the timer handler reads it. Stopping is tricky. Cancelling asio operations still delivers their completion handlers, maybe after a new run has started. So I give every run a generation number held in an atomic counter. OnDiscoveryTimer and OnDiscoveryReceive capture the generation and return early when it no longer matches. I prefer this over tracking each outstanding handler, or blocking the UI thread until the worker drains. A StopDiscoveryLocked variant lets the network thread shut down from inside a handler that already holds the mutex.

The plan for timing is to bind a socket on each of the first two local addresses and broadcast at once. After that it broadcasts after 5 seconds and then every second. If either bind fails, discovery stops again rather than limping along half-configured. SendDiscoveryMessage also probes the bridge once per run. The bridge transfers block, so that function is for the network thread only. I type m_bridgeHandle as CP213xOpenDevice* instead of void*, because ProbeBridge needs the real handle. IsDiscoveryTimerArmed and GetDiscoveryAddresses expose enough state for tests without giving away the sockets.

Answers come in on the network thread, but devices and panels belong to the UI thread; the base panel now asserts this. A new CDiscoveryInbox, created on the first StartDiscovery, carries each CDiscoveredMessage across to OnDiscovered on the UI thread. Messages that arrive after a stop are dropped. An offline known device that now answers from another IP has its connection attempt dropped by DropStaleConnectAttempt, so the next connect starts at the new address.

HandleDiscoveredDevice decides what happens to unknown replies. If the system already knows the device, it is deleted. Otherwise, if offline devices of its model exist, the connect mode is 1, the device is not locked, and every one of those devices has valid remote targets, it goes to the pending list for matching. If any of them lacks valid remote targets, it is deleted. In every other case it is added and connected with mode 0. GetPendingDeviceCount takes m_pendingLock so any thread can ask. IsIPAddressFree rejects 0.0.0.0, text that is not an address, addresses already used by devices, and local addresses.

Tests should pin down several things. Cancelling the dialog must leave the offline state and the connect mode unchanged. Calling SetOnline twice must be a no-op. Going offline must empty the pending list and disarm the timer. A handler from an old generation must do nothing. Each branch of HandleDiscoveredDevice should be covered, including the pending count. IsIPAddressFree needs cases for 0.0.0.0, garbage text and a local address.